When a database has one table that is much larger than the others, its sheet is still held in memory until its XML reaches the streaming size, and only then is it deflated into the workbook file. That wastes memory on exactly the biggest sheet. A large table's sheet should stream into the file from its first rows. Small databases should keep the usual first-to-reach-the-size behaviour.

Today `RouteOfMostTableBytes` sums each table's stored node lengths from the headers and returns the route with the most, or kDropLine when all are zero. `StartWorkbookTables` makes that route `workbook.largestSheet` whenever any bytes exist. `StartsStreaming` then lets only that sheet stream, and still only once `xmlQueued` plus pending reaches `streamedSheetXml`. So the largest sheet's early XML is held, and even a tiny workbook gets pinned to one candidate. I'll have the reader return the per-route byte counts as `TableBytesOfRoutes` and move the choice into `StartWorkbookTables`. There, `largestSheet` is set only when the maximum reaches a new `kStreamedTableBytes` threshold of 8 MiB. Returning the vector also makes the counting testable on its own.

`StartsStreaming` changes too. It returns false once a sheet already streams or the file isn't begun. A designated `largestSheet` then streams at once, with no size check. Otherwise the first sheet past `streamedSheetXml` streams. The `largestSheet` comment needs rewording to match. The test should compare whole vectors per case: nodes of one table adding up, unknown kinds and other database kinds counting nothing, a table cut short counting its stored length, and a cut-short header ending the count quietly.